When a conversion run from the command line is ended by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C or by a job manager, its hidden temporaries (".<name>.tmp~<pid>-<n>") stay in the output folder. For a large log they can run to gigabytes. Today they go away only when a later run finds them stale. I want such a run to remove its own temporaries before it ends. It should still end by that same signal, so callers see the right status. A signal the process inherited as ignored should stay ignored.

Right now FileBeside::open takes the target's parent folder and calls removeStaleTemporaries on it. It then makes a temporary named from the target's filename, ".tmp~", the pid, a dash and an attempt counter. Cleanup after a killed run relies only on that stale sweep. The sweep looks at this user's temporaries whose last change is older than an age, so a run stopped by a signal leaves its partial output behind until some later run in that folder. The default actions of SIGTERM, SIGINT and SIGHUP just end the process, and no destructor runs.

I want a handler for those three signals that removes this process's temporaries and then ends with the signal. In a handler I can only make async-signal-safe calls, so no std::filesystem, no allocation and no std::string. I could keep a list of the open FileBeside paths. But that list changes from normal code while the handler may read it, and it needs one entry per file. Instead I keep a fixed table of up to 32 folders. It is filled in FileBeside::open through rememberFolder. In the handler I scan each remembered folder with open and raw getdents64 and unlinkat every name that matches this pid's pattern. Slots are claimed with a compare-exchange from 0 to 1, filled with memcpy and published as 2 with a release store. The handler reads only slots marked 2, so a half-written path is never used. Slots are never freed, because 32 distinct output folders is plenty for a command line. Paths of PATH_MAX or longer are skipped. An empty parent path becomes ".".

Matching has to be done without allocating. I turn the pid into decimal by hand, then check the name. It must start with '.' and have its last ".tmp~" at least two characters in. After the mark come exactly the pid digits, a '-' and one or more digits. Taking the last ".tmp~" handles target names that contain that string themselves. It is valid to unlink entries while reading a directory, because names that stay are still returned. The getdents64 record layout is declared locally, and the buffer is aligned to 8.

After cleanup the handler sets the disposition back to SIG_DFL and raises the signal. The signal is blocked while the handler runs, so it is delivered on return and the process dies by it with the right status. errno is saved and put back. While the handler is installed, the other two signals are added to its mask, so a second Ctrl-C or a SIGTERM waits instead of running the cleanup twice. I check the old disposition first and skip any signal that is SIG_IGN. That keeps nohup and similar wrappers working.

Installing it is opt-in through removeTemporariesOnSignals, declared in the header with a comment on its behaviour. The command-line entry point calls it next to the existing SIGXFSZ ignore. The window path probably has its own event loop and is not touched here.

A test should start the real binary with posix_spawn on a log big enough that a temporary appears. It then sends SIGTERM and, in another case, SIGINT once a ".*.tmp~*" file exists in the output folder. It checks that the child was ended by that same signal and that no temporary is left. If the run finishes before the signal arrives, it retries with a log twice as long.